Day-count boxes in setup (gestation, nest, rebreed, wean, tag) accept odd input today. "30.5" is rounded to 30, and "1e2" becomes 100. A bad entry is silently replaced by a default when settings are saved. The boxes should take only whole days from 0 to 32767, written in the desktop's digits. Any box that does not read should be reported by name before defaults fill in, as other number boxes now do.

Right now DayCount calls ReadNumber, rounds half to even and accepts anything from 0 to kMaxDays. That is why part days and exponents get through. When the number is refused, nothing tells the user, and FillDefaultSettings simply puts "71" or "0" in its place. The litter and weight boxes are moving to the shared ReadTypedNumber reader with a NumberBox that describes each box and produces a message naming it. I want the day counts to use that same reader rather than adding whole-number checks to ReadNumber by hand. That way the digit handling, including Arabic-Indic digits, and the wording stay the same everywhere.

I'll make DayCount read through a box covering 0 to kMaxDays with no decimals, and give it an optional box name. A new DayCountProblems walks the five boxes with the words beside them and collects the reader's problem text for each one that has text but does not read, each line ending in CR LF. An empty box stays quiet and takes its default. The header has to include the numbers header for NumberBox. Callers that save setup probably need to show these problems; that still needs a look. The test should pin down the new behaviour: "30.5" and "1e2" now fall back to "71" and "0", while Arabic-Indic "٦٣" reads as 63. DayCountProblems should name "Gestation Period" and "Band / Tag" with the "takes a whole number from 0 to 32,767" line only for non-empty refused boxes.